The dice game's type for the two sides of the table, player and bank, is called `ESeite`. In German "Seite" just as often means a page, so the name says little about what it stands for. The name is read in the game model, in the dice dialog and throughout both test suites. We want it to clearly say "side of the table", and we want every place that uses it to switch to the new name. This is only about the name: no score, throw, hold or text may change.

Today the game header declares `enum class ESeite { Player, Bank }` right next to `CWurf`. The type is used in many places. `CWurf::side` holds one and defaults to `Player`. `CWuerfel` takes one in `Dice`, `Score`, `PointsText` and the private `Throw`. The source file's `Offset` helper maps it to 0 or `CWuerfel::kSideDice`. The dialog constructor loops over both values to build the player and bank dice blocks. Its `PointsEdit` accessor takes one too. Both test files use the enum constantly. The model tests call `Score`, `Dice`, `PointsText` and check `thrown->side`. The dialog tests have the `ShownDice` helper and many `PointsEdit` calls.

The need is about meaning, not behaviour. "Seite" alone is ambiguous. Someone reading `Score(ESeite::Bank)` may work it out from context. The bare type name in a signature does not say what kind of side is meant, and it could be confused with pages. Calling it a table side fixes that where the type is declared, so every use reads clearly.

The code suggests other routes. I could nest the enum inside `CWuerfel`. I could also keep `ESeite` as an alias of a new name. Nesting would make every call site longer and tie `CWurf`, which sits outside the class, to the class scope. An alias would leave two names for one thing and keep the ambiguity alive. So I will rename the free enum in place and update every use in the same step. The enumerators `Player` and `Bank` keep their names and order. Only the type name changes, so the meaning of `side == ...::Player ? 0 : kSideDice` in `Offset`, in the dialog loop and in `ShownDice` stays the same.

The one-line inline `Score` in the header grows past a comfortable width with the longer name, so I will break it into a short block body. The ternary inside it stays exactly as it is. The dialog constructor's heading expression also grows, and I will rewrap it the same way. The `CWurf` default of `Player` and the `kPasses` constant are untouched. As far as the lines show, nothing else in the model refers to the type.

Other places have to follow. In the header that means `CWurf::side`, the declarations of `Dice`, `Score`, `PointsText` and `Throw`, and the comparison inside `Score`. In the source file it means `Offset`, the three definitions, and the calls inside `PlayerThrows` and `BankThrowsNext`, including the `ChooseBankHolds(Dice(...))` call. The dialog constructor loop needs the new name. The dialog header's `PointsEdit` signature probably takes the enum as well and needs a look. Then come the dialog tests' `ShownDice` helper and their `PointsEdit` calls, and the model tests. I also need to search the project for any remaining `ESeite`. That includes anything that might forward-declare it or switch on it.

For tests, the existing expectations are the right guard. I only change the type name in them, never a value. They must keep passing unchanged. That means `thrown->side` is still `Bank` in the hand-over helper and `Player` after a player throw. `Score(Player)` is still 23 with "Punkte: 23" for the six-dice throw. Held dice still give 14 + 4 + 1. The bank still shows 7 points and keeps its pairs. Both scores are still 0 after a new game. On the dialog side, the points fields should still read the same texts. Because the old name will no longer exist anywhere, the build itself confirms that no use was missed.